The accessor that device/ code uses to reach the board link behind a BoardBus handle is named LinkOf, and the name does not say what it does. The function should get a clearer name that says it reaches the link behind the bus. Every caller and the header comment should use the new name, with behaviour left unchanged.

Today LinkOf(BoardBus) is an inline function in device/BoardBusLink.h that returns *bus.link_. The BoardBus header declares it a friend so that only device/ code can reach the link, and its comment cites it by name. LinkOf reads like a generic "the link of this thing". The header's own wording, "reach the link behind it", fits the purpose better, so I'm renaming it to LinkBehind. I could add an alias and keep the old name around. I'm not doing that, because two names would weaken the point that there is exactly one gated way through.

The rename has to land together in the definition, the friend declaration, the comment, and every call site. In this file that means SelectDccPage and WriteDccPage, which use it to get the pacer from run.bus. The callers elsewhere include the dither, gamma, OSD, EDID, script, dump and HDCP code, plus several constructors. The friend declaration must match the definition exactly, or the private link_ access stops compiling. No runtime behaviour changes, so the build is the real test. I still need to search for any leftover LinkOf.